Resolving the local host name for connect targets calls gethostname and sizes its buffer with HOST_NAME_MAX. Both are POSIX-only, so this file will not build on non-POSIX platforms. The lookup should work everywhere and still fall back to "localhost" when no name is available.

Today LocalHostName fills a stack buffer of HOST_NAME_MAX + 1 bytes through gethostname. It returns a Copy of "localhost" on failure. It forces a terminator at the end because a truncated name need not be terminated, and it also substitutes "localhost" when the result is empty. The other platform-bound code in the project (dlopen in the callback loader, POSIX descriptors in OCIFile) is moving behind a platform/os.h layer. So I route this lookup through the same layer, as os::HostName returning a std::string, instead of adding #ifdefs here. That keeps the buffer sizing and termination concerns inside the platform layer.

The fallback stays in this file. An empty string from os::HostName, whether from failure or a genuinely empty name, becomes "localhost". The caller still receives memory from Copy, so ownership is unchanged. I still need to check that os::HostName terminates and trims correctly on every platform it supports. A test should cover the normal case and the empty result mapping to "localhost".